The striped pwrite/pread helpers used by the benchmark each carry their own copy of the round-robin layout arithmetic: chunk k goes to member k mod S at (k div S) times chunk_bytes. The integrity checker repeats the same arithmetic when it describes where a stream byte lives. These copies can drift from the layout the engine itself uses. The striped calls should take the volume's own stripe layout and place bytes exactly as that layout says. That way the baseline pwrite numbers and the error reports describe the same placement the engine uses.

Today pwrite_striped and pread_striped take the member files and a bare chunk_bytes. A file-local for_each_striped_piece walks [position, position + length) one chunk at a time. For each piece it computes member = chunk % members and member position = chunk / members * chunk_bytes + within, capped by std::min at the chunk end. The member count is inferred from the size of the file vector. That duplicates the placement rule rather than asking the layout for it. The checker does the same thing again in describe_stream_byte, and again in whole_stripes with chunk_bytes * members.

I want the helpers to take a const tio::StripeLayout and delegate to tio::for_each_piece with extent offset 0. The header then includes layout.h. The callback now receives (member, at, index, bytes). "at" is the member position and "index" is the stream offset. That order differs from the old lambda, so I have to be careful to pass stream + index and use at as the pread/pwrite position. I'm keeping the per-piece, one-call-per-chunk-piece behaviour so the benchmark still measures the same syscall pattern. With the local walker gone, the algorithm include can go too. The member index comes back as int32_t and gets cast to size_t for the vector lookup.

Callers change with this. CellRunner stores a layout_ taken from volume.layout() and passes it in. measure_small_calls builds one from its TempVolume. The checker uses tio::place_byte and the layout's stripe_size(). I'm assuming the file vector order matches the layout's member numbering, which probably holds since both come from the same volume, but it needs a look. A test should confirm the output is byte-identical to the old arithmetic for a call that starts mid-chunk, spans several members, and wraps past the last member. Zero-length calls should make no syscalls.